The carrier boxes need two behaviours pinned down. The up/down arrows on the hundredths box should only step a whole number: a value such as 1.5 should stay exactly as typed, with no carry into the MHz box. An empty MHz box should count as 0, so 0.50 MHz still derives a downstream register instead of leaving the old one in place. This matters because stored carrier bytes must follow what the user sees.

The arrow tests already cover stepping and carrying. From 9 the up arrow gives 10, a single 9 steps without a carry, and the MHz box stays at 005. A fraction in the hundredths box is not covered. I want an up arrow on DwCarrierText(1) = 1.5 to leave both 1.5 and 005 alone. After that I reset the box to 10 so the next steps keep their old starting state. In the decisions test, a non-numeric MHz box ("ab") keeps the derived Next_DownstreamL at ED. An empty box probably falls into the same "no result" path today. I want it to read as 0 instead, and that empty case is the one to pin down.

For the test, I clear DwCarrierText(0) and type 50 into DwCarrierText(1). That gives 0.5 × 1024 / 25.92 = 19.75, which rounds to 20, so Next_DownstreamL should become 14. I place these steps after the "ab" case and before the Up_Stram_Inter step, so the existing upstream bitrate expectation still holds. The code that parses the carrier text and steps the arrows still needs a look, so that "empty means 0" does not spread to the letters case.